Opening a node that has a very long child list in the twin tree view freezes the window. It happens on the first show of a large document and on expanding a big element. Every child item on both sides is made in one go before the window can repaint, and clearing such a view stalls in the same way. The window should stay responsive: the first items should appear at once and the rest should follow while the window keeps repainting. Navigation, linking, highlighting and the match filter must keep working even when some items are not there yet.

Today show() builds the two roots and the whole first level beneath them. Expanding a pair runs fillLeft and fillRight, which make every child of both parents synchronously. Links are resolved through m_leftNodes, one hash from node to left item that covers the whole view. reset() calls clear() on both trees and then drops the maps. All of that work happens in one turn of the event loop. With tens or hundreds of thousands of children, the window does not repaint until it is done. Clearing has the same cost, because deleting that many items and freeing the link hashes is slow as well.

My plan is to split each opening into slices. A per-opening record, Fill, holds the two parents, the next index on each side, the state of the pending mark for the right side, and a node-to-item hash for the left children made so far. It also keeps a multihash of right children whose partner's left item has not been made yet. startFill makes the first slice at once. A zero-interval QTimer then adds one slice per turn, always working on the oldest fill first. A timed slice also stops early if it runs long, so the slice size is an upper bound and not a fixed amount. m_sliceSize defaults to 2000, and setSliceSize clamps it to at least 1 so tests can use tiny slices. Keeping the left-node lookup inside each Fill replaces the global m_leftNodes, so leftNodeCount goes away. I'm choosing this over calling processEvents inside the old loops. Re-entering the event loop in the middle of a fill would let collapse or reset run while the loop is still iterating. A timer keeps every slice atomic.

Some callers need an item that hasn't been made yet: the navigator walking down to a change, a click that highlights the linked partner, the match filter. For these, rightChild(parent, node) and the private linkedLeft/linkedRight advance the relevant fill up to the item they need before returning it. rightChild returns null when the node has no item. advance, fillOf and dropFill look up fills by parent, so collapsing a parent drops its pending fill.

reset now has to stop pending fills and take items out of the views right away. Deleting them stays costly, so I move the items into m_doomed, swap the link maps into m_doomedLinks and m_doomedRightOf, and let the timer free them in later turns when no fill needs those turns. The destructor deletes whatever remains in m_doomed. If a fill was in progress, reset emits fillProgress(100) so a progress display can close.

Other parts of the code relied on itemExpanded, which meant all the children were present. The match filter has to move to a new childrenAdded signal that carries the first new index on each side. That covers the case where a left child arrives after its right partner came in an earlier slice: the right item can only be hidden once the link exists. fillProgress reports the percentage done. isFilling lets tests and callers wait for a fill to finish.

The tests should pin down that the final result does not depend on the slice size. A long list holding a shifted pair moved to the front, where the partner's left item is made later, and a content change partway down should produce the same dumps of both trees and the same link count at slice sizes of 1, 7 and one less than the list length without the match filter, and at 1 and 7 with it active. The test fill helper has to wait until isFilling() is false. Further checks: navigating to the change before its slice has been made, reset during a fill, and collapsing a parent while its fill is still pending.